The menu-backdrop preview windows (the texture coordinates behind the board preview and the two piece previews) are defined and set up in the fullscreen-image code, not with the texture code that builds and uses the menu backdrop. So the texture code has to depend on the fullscreen-image module for them. Move this ownership next to the backdrop texture, with the window values left exactly as they are.

Right now this file defines the four arrays g_previewWindowS0, S1, T0 and T1 and SetPreviewWindows. That function puts every window at S 0.67 to 0.81 and gives each one its own T range, from 0.335 to 0.435, 0.53 to 0.63 and 0.435 to 0.535. The header comment describes them as windows of the menu backdrop texture, and BuildMenuBackdrop and RecolourPieceByte already sit in the texture module. I'm moving the definitions and the function into that module and putting the declarations in its header, next to BuildMenuBackdrop. Its include of the fullscreen_image header can then go, and this file's header keeps only the fullscreen drawing and the preview-texture creation. The values and the loop move over unchanged, so behaviour should be identical.

At the same time, g_models no longer lives in the geo-model source, so this file switches its include from geo_model.h to model_table.h to pick up the model table. I still need to grep the other callers of SetPreviewWindows and the window arrays. Any that reach them only through the fullscreen-image header have to include the textures header instead, or the build fails. A test should check that after SetPreviewWindows each window index keeps the same S and T bounds as before.